A laid-out page is today a flat list of drawn items. Nothing records which register row each item came from or which rows were labelled on the page. Search, the outline and the sheet formats all need to group a page's items by label. They cannot do that reliably from positions alone, so every drawn item should carry its label's row and each page should list its rows in walk order.

Right now placeLabel copies each prepared LabelPart into the page with its box moved to the label's left and top. It fills data text from m_records, but it drops the identity of the record. Page holds only the paper size and items, so consumers would have to guess label boundaries from coordinates. That is fragile when columns and rows interleave. I'll read the current row once per label in placeLabel and stamp it on both TextItem and PictureItem. I'll also append it to a new Page records list. A field on the items is simpler than a side table of index ranges, and a small visitor helper saves callers from branching on the variant. Items outside labels keep -1. Because Page and PictureItem gain members, the brace-initialised constructions in layOutPage and prepareParts need updating, and designated initialisers keep PictureItem unambiguous.

The test should lay out 23 numbered children over three pages of ten, ten and three. It checks that records matches each page's walk order and that items come sixteen per label, label after label, each carrying its row. It also checks that a data line of a known width shows that row's own text, so the stamp agrees with the value.